The fetcher carries bookkeeping that nothing uses: timestamps and per-transfer flags that are written but never read, a redundant call when the speed cap is cleared, and a repeated error classification. It makes the code harder to follow. Remove the clutter without changing behaviour.

Right now `do_pause`, `do_suspend` and `enter_block` each stamp `data_stopped_at_`, and `enter_block` also computes `recheck_at_` from the blocked or intercepted recheck timers. As far as I can tell neither member is read anywhere, but I still need to search the whole project to confirm that before deleting them. Once they go, the `now` parameter of `enter_block` does nothing, so I drop it from the declaration and the definition, and update the call in `handle_response_class`. Likewise `Transfer::via_proxy` is only ever set to false in `start_transfer`, and `embedded_roots` looks unused. I remove both fields.

In `do_set_speed_cap`, the special `controller_.set_cap(0, 1)` for a zero cap runs just before `spread_speed_cap()`. Dropping it is safe only if `spread_speed_cap` already handles a zero cap, probably by resetting the controller. I need to check that before removing it, or the cap stays stuck. In `handle_curl_error` I classify the code once, store it in a local, and reuse it instead of calling `curl_error_class` twice.

Tests should confirm that pause, resume, suspend and block entry behave as before. They should also confirm that clearing the speed cap to 0 actually removes throttling.